The unit history lives only in a file on each PC, so on a site with several test benches nobody can see what another bench did to a unit. We want the history dialog to let the user pick a shared history server, or leave it empty to keep using this PC's file. The dialog should also tell the user how many of this bench's events are still waiting to be sent to the server. Each event should show which bench wrote it. Without this, a unit's past is spread across machines and nobody can see all of it in one place.

Today the history dialog is tied to HistoryDatabase. Reload takes a HistoryDatabase, db_ holds one, and the header forward-declares that class. The dialog shows units and their events and offers the actions through the act callback. It has no notion of where the history comes from. Its owner opens the database read-only from a file path. To read from a server, the dialog has to stop depending on the concrete file database. So I switch the forward declaration, Reload's parameter and db_ to HistoryStore, the common interface the owner will now hand out from its chosen location. The dialog only reads, so nothing else in it needs to know whether the store is a file or a server.

For choosing the server I keep to the dialog's existing pattern: it reports and the owner acts. So there is a chooseServer callback next to act, called with the trimmed text of the field when "Use" is pressed or Return is hit in the field. An empty string means the local file. The owner persists the choice and reopens the store. Doing the switching inside the dialog would break the split the class comment already describes. The row with label, field, button and waiting count is built in a private ServerRow helper that returns a QLayout, so the constructor's layout just adds it at the top. That needs forward declarations for QLineEdit and QLayout.

ShowServer(url, waiting) is how the owner pushes state back. One edge case matters: it is called again whenever the waiting count changes, and overwriting the field would wipe out what the user is typing. So I remember shownServer_ and only set the text when the URL in use actually differs. The waiting label is visible only when the count is above zero. I keep waitingCount_ so Retranslate can rebuild the text, and I expose WaitingText() and serverField() for tests. The event table gains a Bench column, and EventTexts has to fill it. HistoryEvent probably needs that field, which I still need to check.

Tests should check that Return and the button both invoke chooseServer with trimmed text. They should check that ShowServer with an unchanged URL leaves edited field text alone, and that a new URL replaces it. They should also check that the waiting label hides at zero and shows the count otherwise, and that the bench column appears in CellText.